Persisted-settings types and stores, such as the window rectangle, the options store and the file-extension editor store, live in the app namespace and folder. That mixes storage concerns into the application layer. They should move into their own settings layer so that any code can reuse them without pulling in the app layer.

The child frame restores its remembered placement in OnActivated and writes it back in RememberPlacement. Both go through app_.LoadDocPosition and app_.SaveDocPosition and use app::WindowRect. Persistence is now being pulled out into a settings layer, which holds WindowRect, OptionsStore, RegistryPaths, FileExtEditorStore and a document-position store. The interfaces IDocumentHost and IUserInterface go to core. So in this file the only work is to retype the local rect as settings::WindowRect. The behaviour stays exactly the same: an empty rect is still ignored on load, and nothing is saved when the frame is maximized or minimized. The brace initializer still builds left, top, right and bottom from geometry().

I am keeping the calls through app_ rather than calling the store directly from the frame. That keeps the UI unaware of registry value names and of the capture-mode naming. I still need to check this file's includes for the old app header path. The other users all need the same retyping: the headless tail runner, the bench follower, the options-store and highlight tests, and the Qt UI tests. TempRegistry also moves under settings. The existing placement round-trip test pins down the main frame's placement, not this file's: it saves an 800-pixel-wide rect and reads back a rect 800 pixels wide.